Every time the sensitivity tornado chart is redrawn, its axes are torn down and rebuilt. The discarded axis graphics linger on screen until the event loop gets round to deleting them. Redraws should leave no stale axis artifacts, while the chart keeps its current look and labels.

Right now drawTornado() calls removeAllSeries(), then walks chart_->axes(), removing and deleting each one. After that it creates a fresh QLogValueAxis and QCategoryAxis with the same fixed settings: base 10, the %.0E label format, minor tick count -1, centred category labels, no grid lines, start value 0. Deleting the axes evidently does not remove their graphics items at once. Those items stay around until the event loop deletes them, which is where the visual leftovers come from. I could try to flush the deletions, but the simpler fix is to stop deleting the axes at all. So I create the two axes once in buildControls(), keep them as axisX_ and axisY_ members with forward declarations in the header, and attach them to the chart there.

On each redraw I only change what varies. That means the X range and the localized title, and the Y range, which is 0 to n. I also clear the old category labels by removing every entry in categoriesLabels() before adding the new ones. Series are still recreated and attached to these persistent axes. I keep local axisX and axisY aliases so the rest of the function reads the same. One edge case is n being 0: the Y range becomes 0..0 with no categories, which still needs a look. A test should redraw several times and confirm that the chart always has exactly two axes, the same instances, with categories matching the current rows and no duplicates.